A run that crashes (an abort or a fault) loses the committed units of the log kept open for the run, because only SIGINT, SIGTERM and SIGHUP write them out. A crash should leave every finished unit in the log too. Appending by a path held as text should also stay cheap.

Today the cleanup handler covers only SIGINT, SIGTERM and SIGHUP, so a crash leaves the kept buffer unwritten. I will have installSignalCleanup also take over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, but only where their action is still the default, so a sanitizer's own SIGSEGV handler stays in place. Registered children get SIGTERM after a crash. A crash cannot be held back by SignalBlock, so KeptLog must drop its complete mark before writing: append uses exchange(0), and flush clears the mark before write_out. Otherwise a fault during the write could write the same units twice. The header comment on keepLogOpen needs to say crashes as well.

Callers that hold the log path as a std::string should be able to append without building an fs::path for every record. I will add a std::string overload that compares against the kept path's native text. Once that overload exists, a string literal would be ambiguous between it and fs::path, so I also add a const char* overload that forwards to the fs::path one. The test forks a child that commits "unit 1\n", then appends half a unit, then aborts or raises SIGSEGV. It expects only the committed unit in the log and the original signal as the child's exit cause. If a sanitizer owns the handler, the child exits with a marker instead.